The scope's shared state keeps every per-channel value twice, as paired fields named Ch1… and Ch2… for offset calibration, range trims, probe factors, calibration pairs and similar. Any code that handles "a channel" has to pick the right name by hand. The front panel even keeps a table of member pointers just to map a channel number to its fields. This makes adding a per-channel value error-prone and lets CH1 and CH2 drift apart. Each channel's runtime values should live in one place and be reached by channel index. Settings files and calibration handling must behave exactly as they do today.

Today ScopeSharedState holds the vertical channels as flat pairs: Ch1OffsetCal and Ch2OffsetCal, Ch1V5Offset and Ch2V5Offset, the range and rate trims, position DAC, range labels and texts, probe factors and probe dB. The calibration pairs are also flat, as Ch1_pos0 through Ch2_ad2. The settings-files controller reads and writes these by name. ReadCreationSettings loads offs_1, offs_2, v5_offs1 and v5_offs2. CheckCalibrationRecord tests the three ad values of each channel with TwoEqual. ReadStartupSettings sets both probe factors and probe dB from Probe_CH1 and Probe_CH2. WriteMainSettings writes the same keys back out. The front panel works around the duplication with ChannelPlaces, a table of pointers to State members for each channel.

The cause is simply that the state has no notion of a channel. I am grouping the runtime values into a per-channel struct and holding two of them in an array, Channels, with CH1 first. The struct gets the same start-up values the flat fields had: OffsetCal 124, RangeText "5V", ProbeFactor 1.0, ground levels 128, and calibration pairs taken from kDefaultCalibrationPairs. This lets the front panel swap its member-pointer columns for a single Index, which is the main payoff. I considered keeping the flat fields and adding accessor functions that take a channel number. That keeps two spellings alive, and the pointer table would still be needed for the string and double fields. An array of structs removes both problems.

In this file the work is mechanical. Every Ch1X becomes Channels[0].X and every Ch2X becomes Channels[1].X. The ini section and key names stay exactly as they are, and so do the defaults (124 and 0 for the offsets, ch1 as the fallback for Probe_CH2). Saved files therefore stay compatible in both directions. The loops over engine::CalibrationPairKeys(ScopeState) need no change here. That function, SetCalibrationPairs and kFallbackCalibrationPairs probably point into the old flat fields, so they must be moved to the channel pairs elsewhere. Otherwise the pair keys would compile against fields that no longer exist, or worse, against the wrong ones.

The thing to watch is the index mapping. Channels are numbered 1 and 2 in UI-facing code, while the array is indexed 0 and 1. A slip would quietly swap calibration between channels. In this file every use is written with a literal index, which is easy to check key by key: offs_1, v5_offs1 and Probe_CH1 must all go to index 0. The CheckCalibrationRecord condition keeps its shape. It returns early only when neither channel has two equal ad values, and otherwise marks CalibrationInvalid and applies the fallback pairs.

Elsewhere, everything that named the flat fields has to move as well. That includes the front panel, the calibration code, the display or export code that reads range text, and the calibration test's RecordFields list, whose order must stay offset, V5, then pos, then ad per channel. The display's capture positions apparently leave ChannelPlaces too, so where they now live needs a look. I will let the compiler find the remaining references, since the old names disappear completely.

A test should write settings and read them back, and check that each channel gets its own offs, v5 and probe values without any cross-over. It should also check that a record with two equal ad values in only one channel still triggers the fallback pairs, and that a missing Probe_CH2 key follows CH1. The existing calibration record test, with its rewritten field list, should pass unchanged apart from the new field paths.